Installed, the program keeps its data (account numbers and amounts) in the user's data folder. Its files and folders are created with whatever the user's file creation mask allows, so other users of the machine can often read them. Installed data should be the user's only. The portable folder should keep its owner's modes.

Today forExecutable makes the data folder with mkpath under the inherited mask. ensureFolders copies the shipped list files with QFile::copy, and a copy takes the shipped file's mode, which is readable by everyone. Setting modes file by file after each save would have to be repeated at every place that writes. Instead, on Unix, I set the process mask to exclude group and others before the data folder is made. Every new file then comes out 0600 and every new folder 0700. QSaveFile keeps an existing file's mode and gives a new file the mode the mask allows.

A folder an earlier version made stays open, so I set the data folder to owner-only in forExecutable. In ensureFolders I do the same for the data and backup folders when installed. Closing the folder also keeps older files inside it from other users. The copied lists need an explicit 0600, and a failure to set it should count as a failed copy. The header comments need to say all this.

A test should run under a permissive mask and check three cases: portable gives 750/755/644, and installed gives 700/700/600 both on a first start and over folders an earlier version left at 0755.